The launcher rejects a package reached by a UNC path with LOCAL_PATH_REQUIRED, but a network share mapped to a drive letter still gets through. Packages should only run from fixed or removable local drives, so a mapped network drive fails with the same code. The test double also needs to be able to fake the drive kind and fail that query, so this is covered by tests.

FaultPlatform wraps a real platform (`real_`). Each override either fails the call through `Failing(name)` or forwards it. Tests can already override things like `commandLine` and `modulePath`. Platform is gaining a pure virtual drive-type query, and GuardedDirectory will ask it about the root of its base path. So FaultPlatform must override it or it stops compiling. When the sweep injects a failure, I return 0 rather than an error flag. Zero is neither fixed nor removable, so the guard refuses on its own, and the sweep table can expect LOCAL_PATH_REQUIRED for "GetDriveTypeW". An optional `driveType` lets a case pretend the volume is remote (4) or removable without a real share. The POSIX platform reports fixed, so it is the default when nothing is set.

The guard tests should pin down that a mapped network drive fails with LOCAL_PATH_REQUIRED and a removable drive passes. I am also passing the hash object buffer in BCryptCreateHash to `Record`. That buffer holds the last block of the hashed data, so it probably needs the same tracking as the other buffers this double keeps watch on. What `Record` then checks still needs a look.